Several sources in the point grid and candidate search code no longer match the project's formatter settings. Some lines run past the column limit, some calls and declarations are wrapped even though they fit on one line, and a block of trailing member comments is aligned in a way the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and any format check fails. These files should come out of the formatter unchanged, with no change in behaviour, so that later changes stay focused and easy to review.

In this header, the declaration of `literal_cells::start` is split over two lines, yet it fits in exactly 100 columns, which appears to be the limit. In `scan_next_ring`, the two lines that take a pointer into `row_block_bounds` and `col_block_bounds` run past that limit. The trailing comments on the `point_grid` members from `cell_start` to `cell_tree` share one column. With the column the formatter takes from the `col_edges` line above, the `cell_bounds` comment would be pushed past the limit. The formatter therefore aligns the first three comments together and leaves `cell_bounds` and `cell_tree` at their own column.

The cause is probably edits made by hand without running the formatter, or a change to its configuration. There is no logic bug here. I want to keep the work strictly mechanical by running the project's formatter over the affected files and accepting what it produces. Manual tweaks that only look nicer would just be reverted by the next formatter run. I will not add helpers or locals to shorten the long `row_block_bounds` expressions. That would change the code's structure for a purely cosmetic reason.

The same pass touches other files in the same way. The `widen` calls in `build_block_bounds` get wrapped, and so does the return in `outside_region`. The `literal_start_` initializer in `edge_search` is rewrapped, and `skip_block` and `from_plan` are reflowed. The one-line `col_at` and `row_at` bodies in `face_index` get expanded, and the `walk_rings` comparison in `edge_planner` is rewrapped. I need to check each hunk against the original tokens so that no operator, cast or index moves, especially in the block-bounds indexing, where `row * row_block_count + block` has to stay exactly as it is.

Since nothing changes behaviour, the existing faces-versus-reference tests are the check. They should pass exactly as before, and a second formatter run should produce no further changes. The test file is also gaining `heavy_tails` and `mistyped_row` shapes. The second of these is skipped on the large helper sets because it is slow. Those cases exercise extreme extents through the same grid code, which makes them a useful confirmation that the reformatted scan paths still behave the same.